When toskavel-campaign cannot load a campaign, its message is vague: "not found", "truncated input", "invalid data" or "I/O error", with no file named and no system reason. A CAMPAIGN.DAT that is not a regular file, or a campaign path that is not a folder, should fail quickly rather than risk hanging. Each failure should name the exact file, with the case it has on disk, and give the system's reason, such as "No such file or directory" or "Permission denied". Names holding terminal control bytes should be printed escaped. Users then see what is wrong and where.

Today a failed campaign load gives a bare phrase as the reason. An empty folder gives "not found". A short file gives "truncated input". A long file or a bad episode count gives "invalid data". An unreadable subfolder gives "I/O error: cannot read folder '<dir>/lost+found'". None of these says which file was opened, or what errno the system returned. The loader finds CAMPAIGN.DAT case-insensitively, so the user cannot tell from the message whether it found campaign.dat, Campaign.Dat or nothing at all. The sibling tools (mapview, scn, manifest-check) are moving to the same style, and the campaign tool should match them.

The wanted form puts the resolved file path, in quotes, before the reason. For example: "cannot load '<dir>': '<dir>/campaign.dat': invalid data". The path keeps the case found on disk. When no file is found, the message names the canonical CAMPAIGN.DAT and ends with "No such file or directory". Folder-level faults give the system reason after the folder name, as in "cannot read folder '<dir>/lost+found': Permission denied". I am writing the existing expectations in CannotLoadIsExitOne and UnreadableFolderInsideIsNamed that way. Each expected path is built from the fs::path of its case, so the test does not depend on where the temp folder lives.

Hostile inputs are the risky part. If CAMPAIGN.DAT is something other than a regular file (probably a FIFO, a folder, a dangling link and the like), a naive open could block. So I want one shared list of such inputs, each with a label, a way to make it and the reason the tool should report. The mapview and scn tests can use the same list. Every run goes through run_tool_within with kToolLimit, so a hang shows up as a failure rather than a stuck suite. The check covers --list, --advance and --play with --force-win, because all three load the campaign. A valid Crag scenario sits beside the file, so nothing else can fail first. Each run must exit 1 with empty stdout. A second list does the same for the campaign path itself not being a folder. There the reason follows the folder name directly, with no inner file path.

Permission denial needs a user whom permissions bind. The test uses run_tool_unprivileged and skips when it cannot drop to such a user. The temp root gets others read and exec, so that user can reach inside. There are two cases. In the first, Campaign.dat has no permissions, and the expected message names the file and then "Permission denied". In the second, the whole folder has no permissions, and the message is just "Permission denied" after the folder.

Escaping covers names that hold bytes a terminal acts on. I need a shared name with control bytes, plus its escaped form, and I need the search for a data root not to leave the test's folder. So the campaign sits two levels down, under a/b. First, a missing campaign there must print the escaped path with "No such file or directory". Then I write a campaign whose episode code holds ESC and a tab. --advance must succeed and print "scenario a\x1b\tb" in escaped form. --list must exit 1, because the scenario is missing. It should start with the escaped path and a colon, and the episode line should show the escaped code with "(MISSING)".

Beyond this test file, the loader and the shared error formatting have to carry the errno and the resolved path. The campaign tool has to escape every name it prints. The other tools' tests move to the same wording, since they probably share that formatting.